A hostile LZMA stream can claim a huge uncompressed size from only a few coded bytes. Decoding then reserves a large dictionary before it finds the problem. Where memory is short, that failure is reported as bad properties. Such claims should be refused up front as a data-stream error.

LzmaDecode today reads lc, lp and pb from the first property byte and builds the dictionary size from props[1..4]. It then goes ahead with whatever out_size the caller passes, however small `length` is. A fuzz case has one coded byte, a claim of 65, and a request for about 4 GB of output from a roughly 2.7 GB dictionary. That reserves the dictionary first, and where memory is tight the caller sees the wrong error. I want to reject sizes the coded bytes could never reach, before anything is allocated. I'll put a fixed expansion ratio of 1 << 14 into a small exposed predicate, LzmaSizesPossible, so tests can call it directly. Dictionary clamping alone isn't enough, because the output claim itself is what's impossible.

The multiply must not overflow. If compressed is at least UINT64_MAX / kMaxExpansion, I accept outright. Otherwise uncompressed must be at most compressed * kMaxExpansion. That makes (0, 0) pass and (0, 1) fail. A failure throws through DataError, "Error lzma in data stream." Tests should pin down both sides of the ratio: 100 coded bytes allow 1,600,000 output bytes but not 2,000,000. They should also check that 16 MB of zeros still round-trips, and that the fuzz input under an address-space limit reports the data-stream error.